Headless runs and videos always draw at the program's own back-buffer size, usually 800x600, and edges are smoothed with a fixed amount of multisampling. That makes it impossible to capture frames or record a video at a higher resolution for sharper output, or to turn multisampling off or up. I want the user to be able to choose the drawn picture's size for headless runs and videos, and the number of samples per pixel. The picture should look the same at any size, only sharper. Bad values should be rejected with a clear message. So should asking for a size when a real window is used.

Today the option table in this file parses flags like `--fixed-step` and `--frames` into a `RunDescription`. `CheckCombination` then rejects inconsistent combinations, such as `--capture` without capture times or `--record-input` pointing at the `--input` script. Nothing lets the user choose the picture's resolution. The backend draws at the device's back-buffer size. In a window it follows the drawable size, so there is no way to ask for a larger headless picture.

I'll add two options. `--size WxH` splits on the first 'x' and parses each side as a whole number of at least 1. It also sets `sizeGiven`, so device creation can tell an explicit request from the 800x600 default. Without it, a headless run keeps the program's own back-buffer size. `--msaa N` accepts only 0, 2, 4 or 8, which I check right in the parser.

The size bounds live as constants on `RunDescription`: a minimum of 64x48 and at most 8192 on a side. I check them in `CheckCombination` rather than in the parser, so the error message can name the rejected size and the allowed range. A size that parses but falls out of range then gets a useful message instead of a generic parse failure. The check runs first, before the other combination rules. I also reject `--size` when the run neither is headless nor writes a video. A window draws at its own size, so silently ignoring the flag would mislead; `DrawsAtFixedSize` expresses that rule in one place. A malformed value such as "800" or "x600" fails in the parser, since `find` returns npos or one side is empty.

Elsewhere, the program keeps its own coordinate system. The backend must map viewports, clear rectangles and a pixel-scale uniform from program coordinates onto the drawn size. It should map edges rather than sizes, so adjacent areas stay adjacent. Device creation fills the new spec fields from the run.

The test should render the same frame at 800x600 and at 1600x1200. Averaged 2x2 blocks of the large picture should match the small one, and the large picture should carry more edge energy than a stretched copy would. Text pixels should land exactly at doubled positions. Option tests should also cover out-of-range sizes, a bad msaa count, and `--size` used without headless or video.